The report number formatter does not build for WebAssembly, because that standard library has no floating-point std::to_chars that takes a precision. The formatter should work there too, and files written by that build must be byte-identical to the native build's.

Today FixedIfFits and ScientificText call std::to_chars with chars_format::fixed or scientific and a precision, then turn an error code into an empty text or Stars(w). In the WebAssembly build that overload does not exist, so the formatter cannot compile there. I want a fallback through snprintf with "%.*f" and "%.*e". Both printf and to_chars round correctly, so they should write the same characters. I keep to_chars as the default because it is faster and reports hold tens of thousands of numbers. The choice sits behind __cpp_lib_to_chars, plus a macro to force the printf path. Both call sites then go through one helper that returns the end pointer or nullptr.

The snprintf wrapper has to treat a negative return, or a return of at least size, as "does not fit". That matches the to_chars overflow error. FixedIfFits still passes sizeof buf - 1 so the trailing '.' for d == 0 still has room. I am declaring the printf function in the header so the test can reach it even when to_chars is active. The test should compare both paths byte for byte on rounding ties, negative zero, subnormals, DBL_MAX and precisions 0 through 12, and check that a buffer too small for the text returns nullptr.